The location/alarm dialog class is called TOKBottomDlg. Its handlers are OKBtnClick, CancelBtnClick and formShow, and its members mix Dutch and English in a Hungarian style, such as lblNaam_, spnHerhaal_ and lblminutes_. These names tell a reader nothing about what the dialog is or does, and they don't match the rest of the code. I want the class, its handlers and its members to have plain, descriptive English names. Behaviour must not change, and the widgets' object names must stay as they are so tests and lookups keep working.

The dialog holds a Fields struct. Its showEvent override calls a private formShow that lays out the form for the kind and then fills the controls. OK and Cancel are wired through connect to OKBtnClick and CancelBtnClick. The member pointers copy their widget names, and those names are cryptic and half Dutch. Nothing is broken, but every call site has to say TOKBottomDlg, which hides that this is the item dialog for a location or an alarm.

I'll rename the class to ItemDialog. OKBtnClick becomes acceptFields, with a comment saying it reads the controls back into fields. CancelBtnClick becomes cancel, and formShow becomes showFields. The members get role-based names: codeLabel_, codeField_, nameEdit_, repeatField_, minutesLabel_, okButton_, cancelButton_ and so on. I'm keeping the strings passed to named() exactly as they are ("spnCode", "edtNaam", "OKBtn", "CancelBtn"). The setObjectName string "OKBottomDlg" also stays. Tests find widgets with child<> by those names, and the screenshot tool probably does too, so changing them would break those lookups with no gain. The header comments also drop their old-name prefixes.

Other code has to change along with this. The implementation file's constructor, layout code and connect calls need updating. The screenshot main and the editing tests need updating too, including the ModalScript<TOKBottomDlg> instantiations. The companion dialog TOKBottomDlg1 becomes ExceptionsDialog at the same time. Its callers stop using an sgExcept() accessor and look up the "sgExcept" table with findChild, so the tests need an update there as well. No new tests are needed. The existing editing tests already check the window title, the widget values found by object name and the OK/Cancel flow, and if they pass unchanged apart from the type names and the sgExcept lookup, behaviour is preserved.